Every benchmark that needs the test server (correction, provision, startup, record viewer and the large-catalogue work database one) carries its own copy of the same small class. Each copy starts a thread, opens TestServer over a data folder with a log file and listens on a free port. The copies drift apart: one also records the server thread's CPU clock, others hard-code the folder or the log path. I want one shared way to run the test server on a thread of its own, taking a folder and a log file, so each benchmark stops repeating it and server CPU time can be measured the same way wherever it is needed.

Today each benchmark file defines its own server-on-a-thread class. Each one starts a QThread and moves a QObject context onto it. A blocking queued invocation then creates a kvts::TestServer, sets a log file, opens a folder and listens on port 0, and the destructor resets the server on that thread before quitting and waiting. The correction benchmark's CorrectionServer also takes pthread_getcpuclockid inside that lambda and offers cpuSeconds(). The provision fixture's ServerThread hard-codes a log under the temp path. The startup and viewer ones open KV_SOURCE_DIR "/testserver/data" directly. The large-catalogue Server duplicates all of it inline and also tracks ok_.

The cause is plain copy-paste. The differences between the copies are only the folder, the log file and whether the CPU clock is captured. So I am writing one BenchServerThread in bench/testserver/BenchServer.h. It takes a folder and a log path, exposes port(), and exposes cpuClock() instead of a seconds helper. Callers already have their own clock-to-seconds helper (threadCpuSeconds here, cpuSeconds in the provision header). Returning the clockid keeps the shared class free of timing policy. I could have kept cpuSeconds() on the class, but then it would duplicate the helpers the benchmarks already use for their own thread.

The correction benchmark switches to BenchServerThread with the "/kvorn-correction-bench.log" temp path. It reads threadCpuSeconds(server.cpuClock()) before and after each run, so the measurement stays the same. The provision fixture holds a unique_ptr<BenchServerThread> with its own log name. Startup passes benchSampleData(), which the new header probably provides as the sample folder, because startup and the viewer both used the in-tree data.

The large-catalogue Server is the delicate case. Its old destructor only tore down when the thread was running, because writeLargeDataSet could fail before the thread started. With server_ as a unique_ptr that is only made once the data set is written, failure just leaves it null. port() returns 0 then, and ok_ and the custom destructor go away. The header must include the TestServer and thread headers that the files drop. It also needs the clock capture to happen on the server thread before the blocking call returns, so cpuClock() is valid right after construction.

A check should pin a few things. Every benchmark still starts a server with a nonzero port. Destroying BenchServerThread shuts down cleanly on its own thread. The correction benchmark's server CPU figure stays nonzero and grows with the job. The large-catalogue path reports port 0 and skips cleanly when the data set cannot be written.